Today the video/image page's direct loads take a raw SDK login handle, and a reference camera that was never logged in is signalled by a handle of -1. The other pages are moving to a shared logged-in camera object, so this page should follow. Loading one camera, or a reference camera, should work from that logged-in camera. A missing camera should still leave the page untouched.

CVideoImageDlg::LoadFromCamera takes an int handle plus the tagVtIpcInfo and passes the handle to ReadVideoSettings. LoadReferenceCamera passes its handle to ReadReferenceStreams. ShowReference fills the streams only when reading.handle >= 0. The network and system pages and the batch set dialog are switching to a Camera object: reads take a Camera&, reboots queue a shared_ptr<Camera>, and a reference reading carries loggedIn instead of a handle. This page has to match, or it will no longer fit the read functions.

LoadFromCamera becomes a Camera& and gets the info from camera.Info(). A reference may legitimately be absent, so LoadReferenceCamera takes a Camera* with a separate tagVtIpcInfo. A null pointer is the "not logged in" case that -1 used to be. ShowReference checks reading.loggedIn. The header comment changes with it. The tests now log in through a helper that returns a shared_ptr<Camera>. They should pin down that passing nullptr leaves the frame-size combo unchanged, and that a logged-in reference fills the A model's codec lists.